The line splitter can't be used on its own. It writes its fields into a shared App's Regel array and consumes the caller's string. So the fuzzer has to build a whole App with a quiet host and a null link just to split a line, and callers have to copy each line first. The splitter should take the line read-only and give the fields back to the caller. The fuzz target needs to follow it. It should keep checking the same properties without any App machinery.

Right now the fuzzer builds a static App with fuzz::QuietHost and test::NullLink, copies the input into a mutable string and calls SplitRegel(app, text). It then aborts unless the text has been cleared. It reads the fields back from app.Regel up to index 75 and checks that every slot after `last` was left empty. All of that exists because the splitter clears and fills shared state. The splitter is changing to take a string_view and return a LineFields that holds a vector of at most kKeptFields (76) strings plus `last`, with operator[] giving "" past the kept fields. So the harness can drop FuzzSupport.h and the App completely and hold the input as a const string. It needs its own cstdint and string includes.

Some checks have no meaning any more. Nothing consumes the text, and there are no stale slots to inspect, so I drop both of those. In their place I assert that fields.size() never goes over kKeptFields. When last < kKeptFields, fields.size() must be exactly last + 1, which is stricter than the old empty-slot check. The rule that `last` is -1 exactly when the unquoted text is empty stays. So does the join check, which accepts a trailing comma. I write the bound as last < kKeptFields instead of the literal 75, so a change to the constant can't leave it out of step.